A screen reader gives little useful to say in the main window. The setting boxes and their "+" and "-" buttons have no spoken names, because their captions sit beside them and are not tied to them. The character check boxes, the group and text fields, and the connection label are also unnamed or badly named. Every control in the main window should say what it is, so that a blind user can set up and follow a practice run.

The window builds its controls in createControls and orders them in setFocusOrder, but it never gives them accessible names. Four settings each have a QLabel caption (Label1 to Label4) placed next to a TextBox and two QPushButtons. A screen reader has no link between them, so it reads the box as an unnamed edit field and the buttons as bare "+" and "-". The 47 Check boxes carry a space before the character in their text, and I want that padding out of the spoken name. The group fields Text7, Text8 and Text9, the received text Text4 and the status Label5 need Hungarian names. Text6 sits below the visible window but stays in the Tab order, so it needs a name too, and so does Text10, which is not used.

I plan a nameControls method called after setFocusOrder. It takes each setting's name from its caption's current text, so the names match what is on screen and are not a second copy of the strings. The up and down buttons get that name plus " +" or " -". Buddy links would not fit here because the captions do not belong to single controls. Label5's text changes at run time, so showLinkState should also copy that text into its accessible description. The header has to declare the method. A test should check the names on Text1 and Command8, that a Check name has no leading space, and Label5's description after the link state changes.